Splitting a common GEDCOM date text (numbers, month names, qualifiers separated by single spaces) into tokens is slower than it should be. Every upper-case word is compared against the month and qualifier tables by rebuilding each table word's key on every comparison, and every character read goes through a bounds check. This routine runs once per date, so the waste adds up on large files. I want it faster while accepting and rejecting exactly the same texts, including texts with an embedded NUL, trailing spaces, or no content at all.

Right now ReadCommonWord loops over months 1 to kMaxMonth and qualifiers 1 to kMaxQualifier and calls WordKey on each table entry every time, even though those keys never change. SplitCommonTokens reads characters through a lambda `at` that checks the index against text.size() and returns '\0' past the end. The lambda is what makes looking three characters ahead for a word, and then handing text.data() + p to WordKey, valid.

For the keys, WordKey is already constexpr, so I can compute both tables once at compile time with a small template that maps a std::array of words to a std::array of keys. Index 0 is never compared (the loops start at 1), so I leave its key zero and skip calling WordKey on that slot. This needs kGedcomMonthWords and kGedcomQualifierWords to be constexpr std::arrays of const char*, which I still need to confirm. For the characters, rather than bounds-checking each read, I copy the text into a zero-filled 32-byte local buffer and walk a raw pointer. The zeros past the end act as the terminator the lambda used to fake, and lookahead up to p[2] plus whatever WordKey reads stays inside the buffer. Any text longer than 24 characters is rejected up front. The shape the routine accepts is short, so this should only send over-long texts to whatever path handles a false return, probably the general parser. I should check that no valid common form is longer than that.

The end-of-text test changes from comparing the index with text.size() to finding a '\0'. An embedded NUL would now look like the end, so at a '\0' I return true only when the pointer is exactly at padded + text.size(). Before, an embedded NUL failed the digit, upper-case and space checks and gave false, so the result is the same. An empty text, a trailing space and a lone lower-case word all still give false. I'll need <cstring> for memcpy and <array> if they aren't already included.

Tests should cover each month and qualifier being recognized with the right value, the empty string, a trailing space, a double space, a five-digit number, a NUL in the middle and a NUL at the end, texts of exactly 24 and 25 characters, and too many tokens. Each should give the same result as before.